When a frame host accepts a connection and then never answers, loading an animated image set stalls once for every frame. Each frame's size question and download waits out its own request time-out, which is 60 s in practice. A set of eight frames can therefore keep the user waiting for many minutes before it gives up. The whole frame set should be a single wait: a stalled host should hold the load for the load's own time once. After that, no further frames should be asked for, and the load should end with no frames.

Today the frames of a set are probably fetched one after another, and each one makes a size question followed by a download. Each request carries its own deadline, connect time-out and receive time-out, and nothing ties them to the load as a whole. When the host stalls, every request ends at its own time-out, and the total wait grows with the number of frames.

Shortening the per-request limits would not fix this. A slow but working host would lose its frames, and the total would still multiply by the frame count. What I want is one deadline for the whole load, applied through the THttpDeadline helper in the HTTP layer. Its Bound method caps a request's deadlineMs, connectTimeoutMs and receiveTimeoutMs at the time left. A limit of 0 means none, or the system's own, and would outlast the deadline, so it is replaced by the time left rather than kept. The time left is never allowed below 1 ms, so a request is never given a limit of 0. Once the deadline has passed, Late gives a failure carrying the deadline text without any request being sent. THttpDeadlineScope only ever narrows an outer deadline, so nested loads keep the earlier one. The image needs a settable load time, LoadDeadlineMs, so that a test can shrink it from the real value. I also need to check that the existing five-frame test still passes: it leaves out the frame that fails, reports the others, and asks again only for the missing frame.

The test needs a transport that records each request and sleeps for the smallest of the request's receive time-out, its deadline and 2 s, then returns a time-out error. Eight frames with a 300 ms load time should yield no frames and at most two requests, the first frame's size question and its download. Every recorded request should carry a deadlineMs and a receiveTimeoutMs of at most 300.